The parser's line tests have picked up cases that overlap. Each extra row adds reading and upkeep without guarding anything new. Trim the table of leading date, time and duration tokens to rows that each pin down something distinct, without losing what the table protects.

The table in LeadingDateTimeAndDurationTokensThenTheText feeds a line through the pipeline. It checks the date fields, the minute value, two flags, the duration and the remaining text. The row for "10:30a Call the bank" expects kShown as the date, 631 as the minute value and the default duration of 10. That covers a colon time with minutes, given with no date and no duration. Its neighbours already cover several of the same paths. "10/23 2p 30" gives a time with an explicit duration. Further down, a time with no duration is read again as the duration. So this row looks like the one to drop. The same tidying is happening elsewhere: the characters-not-bytes check is being folded into the piecesOf72 test, and the plist add test is being shortened.

Before I drop the row, I want to confirm that some other test still covers the hour:minute form with an "a" suffix and the kShown date. The comma-and-tab row and the "tom" and "0" rows test other things. If nothing else reaches the colon branch, I would move that assertion elsewhere rather than lose it. The remaining rows need no change.